When a program folder cannot be created, the error shown to the user is the raw system message from strerror. The rest of the app's messages are in Czech, and this one should read the same way. It should also match how every other file, socket and SFTP failure now describes its cause.

In createProgramFolder, when mkdir fails, the code returns Exists if the error is EEXIST and the path is already a directory. Otherwise it fills errorText with QString::fromLocal8Bit(std::strerror(error)). That text is whatever the C library's locale produces, probably English, and each module has been building it on its own. The project file saver, AtomicFile and the SFTP client are all moving to a shared platform/SystemReason helper. This file should go through the same systemReason call and not keep its own copy, so that one place decides the wording.

The change is small. I include platform/SystemReason.h and drop <cstring>, which only strerror needed. <cerrno> stays, because EEXIST is still tested. The EEXIST/isDir branch and the Failed return stay as they are. A test should make folder creation fail for a reason other than EEXIST, for example a missing parent or a read-only root. It should then check that errorText equals systemReason of that errno, and that an existing directory still reports Exists.